A collection view placed inside another scroll view and sized to hold all its items builds a cell for every item. Its own bounds cover everything, so it never limits itself to what the outer scroll view actually shows, and long collections become expensive. It should build cells only for items that show through the scroll views around it, plus a small margin. It should also update as the outer scroller scrolls, resizes or moves.

Today CollectionView::tile takes bounds() as the shown rect, asks the layout for attributes in that rect, keeps the ones that intersect it and asks the data source for any missing cell. When the collection view is stretched to its full content height inside an outer ScrollView, bounds() covers every item, so every cell is built. It only retiles from contentOffsetDidChange, which never fires because the view itself does not scroll. The table view has the same problem, and the ScrollView base is gaining shownContentRows(margin), which clips the view's own rows against every enclosing scroll view's bounds and adds a margin. It also watches those scrollers and calls enclosingAreaDidChange when one scrolls or resizes. I want to reuse that here instead of walking parents myself. I'll keep the x and width of bounds(), take top and bottom from shownContentRows with a margin of 100 like the table, and override enclosingAreaDidChange to retile unless a reload is pending.

Edge cases: when nothing shows, shownContentRows returns an empty range, so I skip the layout query and keep no cells. Alone in no scroller, the rows collapse to plain bounds, as before. I'll also bracket cell requests with cells_.ask(path) and cells_.settle(), as the table does. That reuse store's exact contract still needs a look. A test should put a tall collection in a short outer ScrollView and check that only the items near the visible part are requested. It should then scroll the outer view and check that new items are requested and far ones are dropped.